The exporters can only write a WAV file or a C header to a path on disk. A caller that wants the same bytes in memory has to write a temporary file and read it back. It should be possible to get exactly what each exporter would write, byte for byte, without touching the filesystem.

Today the header declares write_wav and write_c_header. Both take a path and return false on failure. There is no way to get their output except through a file. I want in-memory counterparts, wav_bytes and c_header_text, that produce identical bytes. If they were a second copy of the formatting code, they would drift from the file writers. So I am moving both formats into templates over a sink with reserve, commit, append and finish. A file sink and a string sink can then share one encoder. The WAV case can fail: a 32-bit RIFF size of 36 + 2N caps N at 2147483629. That is why wav_bytes returns std::optional<std::string> and gives nothing above that count. c_header_text has no such limit and returns a plain string. The header needs <optional>.

The test should write each buffer through the file exporters and compare the result with the in-memory output. I'll use an empty buffer, a short buffer with a clipped -2.0 value, and one of 22050 + 5 samples. That last one crosses the 2048-sample conversion steps and the 12-values-per-line layout. The test should also check that c_header_text matches the known worked header for rate 44100 and prefix "chiptune_sfx".